The helper program that opens a message window takes its window title from the command line. That title arrives in UTF-8, but the platform's window titles are kept in code page 949. A non-ASCII title, such as a Korean one, is therefore stored wrongly and cannot be found by tests that look for it. The title should be stored correctly.

Today the helper passes argv[1] straight to platform::MessageWindow::Create. Per the comment I plan to add beside that call, the platform layer holds titles in code page 949, while a program started on Linux gets its arguments in UTF-8. ASCII titles work only because the two encodings agree there. A Korean title ends up in the window as raw UTF-8 bytes. A caller looking the window up by its CP949 title then fails to match it. The fix is to convert the argument once, at the program's boundary, with platform::Utf8ToCp949 from platform/codepage.h. Changing Create itself would alter every other caller, so I keep the conversion here.

An ASCII title should come out of the conversion unchanged. The other arguments, the log path and the "answer" flag, stay as they are. I still need to check how the converter treats bytes it cannot map. A test should start the helper with a Korean title, find the window by its CP949 title, and confirm that messages sent to it are written to the log.